Several slide text rewrites each carry their own way of finding the shape they act on. Some keep a small private shape-following class, some keep their own counters and flags inline, and the group-child text operations have a separate one of their own. The copies differ in small ways, so they are hard to keep in agreement and easy to break when a new rewrite is added. I want one shared way for every text rewrite to locate a top-level shape or a direct child of a group. Every existing operation must produce exactly the same output and counts as it does now.

In this file, appending a paragraph, appending a run and inserting a line break all use a private `ShapeCursor`. It counts every `sp` start tag at any depth and switches `in_shape_` on when the count reaches `shape_index`. It returns that flag from `start` and switches it off again at the matching `sp` end tag. Other files follow the same shape with their own copies. Paragraph properties and text-frame properties use an inline `shapes` counter with `in_shape = shapes++ == shape_index`. Whole-shape text keeps an inline `shapes` counter too, but only sets `in_shape` to true when the count reaches `shape_index`. The group-child file has a `GroupChildCursor` that tracks `grpSp` depth and counts `sp` tags directly inside the addressed group. That is four variants of one idea.

The copies are not the same. The paragraph-properties and text-frame versions reassign `in_shape` on every `sp` start, so a later shape start clears it. The private class here only ever sets it to true. If I merge them into one behaviour without care, output changes for odd inputs. So the shared cursor gets named factories, `ShapeCursor::shape(index)` and `ShapeCursor::group_child(group, child)`, plus an option, `next_shape_leaves`, that the paragraph-properties and text-frame sites turn on to keep their reassigning behaviour. `start` stops returning a bare bool and returns a `ShapeStart` value, so each caller can say what it cares about. The call sites that used to reset `paragraphs` whenever `start` was true here now compare against `ShapeStart::Other`. Paragraph properties compares against `ShapeStart::Addressed`, although before it reset `paragraphs` on every `sp` start. With this shared type the group-child whole-text setter and the top-level one can both go through one `set_addressed_shape_text_in_slide` taking a cursor, and not keep two loops.

In the line-break function the old code guarded with `event.is_start()` before calling `start`. That block runs for every tag and already holds `name`. I want to pass the name in through a `start(event, name)` overload so it is not recomputed. That means `start` is now reached for end tags too. The shared implementation probably has to return `Other` for anything that is not a start tag, and that needs checking. Otherwise `paragraphs` gets reset, or a shape gets counted, on a closing `sp`. I also still need to check that the `end` calls in these three functions stay where they were, after the end tag is written, so that leaving the shape happens in the same order as before.

Once the new header exists, the local class in this file goes away. The other rewrites switch over at the same time so that nothing keeps a private copy.

Tests should show that each append and insert operation gives byte-identical slides and counts on documents with several shapes, shapes inside groups, and an out-of-range shape index. For the paragraph- and frame-property paths I want inputs where another `sp` start follows the addressed one, to hold the `next_shape_leaves` behaviour in place. For group children I want nested groups, so that only direct `sp` children of the addressed group count. A line-break case should cover `sp` end tags reaching `start`, to confirm that the paragraph count is not reset there.